Three windows each build the text of a salary-change row in their own copy of the same nineteen-column list: the staff list window, the person editor and the main window's salary history. The copies can drift apart column by column. A row's names and check marks should read the same everywhere, and each list should keep its chosen amount form, defined in one place.

In SalaryListSource::load every column of a SalaryRow is trimmed by hand, with nonLeader and specialPost passed through CheckText and SpecialPostShown, and the id is appended. SalaryTab::reload and SalarySource::loadPerson repeat the same list. They differ in which amounts go through FormatAmount: none here, 合计 and 月增资 in the editor, and five columns in the history. Small differences have already crept in. This copy hands CheckText a trimmed nonLeader, while the editor passes text(). I will move the nineteen texts into one shared gridlogic function that takes an enum naming each list's amount form. One copy means one amount can never take two forms in the same list. A per-column flag set would be more flexible, but it would let callers invent new mixes. Here I ask for the as-stored form and still append QString::number(id) after the nineteen cells.

A test should build one row with padded names and amounts, leave 边远津贴 NULL, and check each form. It should confirm nineteen texts, identical name columns, FormatAmount applied exactly to that form's columns, and the NULL amount empty in every form.